The results document's input summary lists the soil layers and the water table, but not the soil data points themselves. A reader of the results, such as the web front end or a study, cannot see or re-create the soil table the user typed. The wanted outcome is the soil data points, each with its depth and all 19 columns, in the same units and layout as the input file.

Right now `fill_input_summary` goes over the soil rows only to build `r.soil_layers` from each row's code, then sets the water table. I want to publish every point with its depth from `SOIL_Z` and columns 1 to 19. Copying `SOIL(i, k)` straight across would be wrong, because the reader changes some columns as it reads. English stresses in columns 6 to 9 become ksf, SI columns 17 and 18 become metres, and a sand's blow count moves into column 10. So I undo each of these at the one point where I build the summary. I multiply by 1000 under `NUNIT == 1` for the stress columns and under `NUNIT == 2` for 17 and 18. For a sand, column 9 comes back from column 10 and column 10 becomes 0.

Some edge cases need care. When `FMAX_SET`/`QMAX_SET` mark a limit the file left at zero, the value holds a default, so I write 0. Plasticity index and qc already have raw copies (`SOIL_PI_RAW`, `SOIL_QC_RAW`), and I use those. A test should pin down that each example's soil points match the numbers in its input file, for both the English and the SI example.